When a sound is played to its end, the SDL build holds everything until it finishes. Fast-forward and holding Ctrl cannot cut it short, so skipping through a scene stalls on every such sound. Overlays drawn over the picture, such as the blinking page-end mark and short notices, also need timely repaints. After taking a screenshot, the player should see a notice naming the saved file.

Today waitForPieceEnd presents once and then loops while audio_.playing(device). Each pass pumps SDL events and handles only window events, so the picture survives desktop repaints and other input waits in the queue. Nothing in the loop checks fast-forward or Ctrl, so skipping stalls for the whole length of the sound. I want the loop to watch both: the engine's fastForwardChanged, which I keep in fastForward_, and Ctrl as SDL_GetModState reports it right now. The live modifier state catches a key held down while the wait runs, because key events stay queued and would never reach the loop. When either is on, I stop the device and break, so the sound is ended, not left playing behind.

The loop also blocks pollInput, so the blinking marker and the timed notice would freeze during it. Calling updateOverlays there, and in pollInput, keeps them current. takeScreenshot keeps its title flash and adds showNotice with the file name. Tests should pin down that fast-forward or Ctrl stops the device early, that the loop otherwise still waits, and that the notice text is the saved file name.